Several lines in the fake Lumo host used by the tests run past the project's line-length limit. These are the constructor and the SetLanguageFile, setIsAutoRegister and RegisterTemplate overrides. The same overlong lines appear in other sources and tests. The code should be reflowed to match the project's formatter so the style stays consistent and checks stay clean. Behaviour must not change.

The fake host keeps several members on a single line. The constructor with its initializer list is one. The overrides that log "SetLanguageFile " plus the file name and "IsAutoRegister=" plus the value are others. RegisterTemplate, which pops from m_script->registerTemplates with an empty QString as the fallback, is a third. Each of these probably runs past the column limit that the rest of the codebase now follows. The same kind of overflow shows up in the main-form tests, the language source, the user store and the screenshot tool, so this is one formatting pass across files rather than a local edit.

I want the formatter's own output here, not hand-chosen breaks. Manual wrapping would drift again the next time someone runs the tool. The initializer list goes on its own line. Any body that no longer fits becomes a braced multi-line body. Short overrides such as setVisible and FingerIndex already fit and stay as they are. The logged strings, the pop calls and their defaults must stay character-for-character the same, because the tests compare log entries exactly. No new test is needed. The existing suites passing unchanged is the check that nothing moved except whitespace.